The benchmark-style measurements of the widget repaint pass and of the route-file load floor become unreliable in optimized builds, because the compiler can fold the measured work into the calling code. Each measured step should stay a distinct call, so timings and profiles attribute the cost to it.

Today `settle` delivers posted events and processes the event loop for up to three rounds, then reports how many widgets were painted. `readDecodeSplit` opens the route file, decodes it with `cp932::decode` and splits it into field strings, returning the field count, or -1 if the file cannot be opened. Both are ordinary free functions, so an optimizing compiler may inline them into the measuring code. Once inlined, the work can be interleaved with or hoisted around the timing, and a profiler no longer shows it as its own frame.

Marking both with Q_NEVER_INLINE is the smallest fix. It keeps each a real call boundary without changing its body, signature or return values. Other routes exist, such as moving the functions into a separate translation unit or adding opaque sinks for their results. Both are heavier and still leave link-time inlining possible. Callers need no change. Probably nothing else in the file needs the attribute, but the other measured helpers deserve a quick look. A test can only confirm that the behaviour is unchanged: the same paint counts, and the same field counts or -1.